The headless player for Tolvenar reports success in too many cases where it did not really work, and that makes scenario tests and bug reports untrustworthy. If its output cannot be written, for example because the disk is full or a pipe is closed, it still exits 0. A script that fails partway through reading is treated as if it had simply ended. An empty data folder is accepted without complaint, and so is a script path that names a folder. The usage text also never explains the options. Every one of these should fail clearly, with a message and a nonzero exit, and the help should describe what the options do.

Right now `Finish` flushes stdout, ignores the result, and exits 0. The `--help` branch returns 0 straight after `fputs`, with no check that anything was written. So a run whose output went nowhere, such as a full disk or a closed pipe, looks like a pass to any harness reading the exit code. I want one helper that flushes, checks both the flush result and `ferror(stdout)`, prints the errno text to stderr, and exits 1. `Finish` and the help path will both go through it. I capture errno straight after the flush so the later `fprintf` can't overwrite it. I also want to notice write errors early: checking `ferror(stdout)` after each command in `RunCommands` stops a long script from running on after its output has already failed. The check is cheap, and it only calls the helper when the error flag is already set.

On the input side, `RunCommands` drops out of its read loop and assumes the script ended, whatever the reason. When the loop ends I can separate a clean end-of-file from a read failure by checking `input->bad()`. A bad stream gets a stderr message naming the last line number read, and exit 2. That matches the existing convention of 2 for usage and script problems, and keeps it apart from 1 for output failure. I flush stdout before that message so the two streams stay in order.

For the arguments, `--data-dir ""` is accepted today and probably ends up writing HighScore.ini relative to the working directory or failing in some odd way. I'll reject an empty value with exit 2 and a hint to leave the option out. A script path that is a directory can make `ifstream::open` succeed on some platforms and then give an immediate read failure or an empty script. I'll `stat` it first and refuse directories explicitly, which needs `<sys/stat.h>`. If `stat` itself fails, I fall through to the existing open check, which already reports the missing file. I'll also expand `kUsage` to explain `--seed`, including its 0 to 4294967295 range, and `--data-dir`, noting that without it the high score starts at 0 and is never saved.

Tests should cover these cases. Writing to `/dev/full` should exit 1 with the error on stderr, and so should `--help` when its output is redirected there. `--data-dir ''` should exit 2, a directory given as the script should exit 2 with the folder message, and normal runs should still exit 0. Other code that may call `std::exit` or write stdout directly still needs a look, because it would bypass the new check.